Two IEFD kernels write the default sensor's radial reset values by hand whenever the radial term is off. The legacy-mode kernel has its own private helper for this. The table-driven kernel copies the same six fields inline. If the defaults change, or a field is added, the two copies can drift apart. I want a single shared definition of "write the default radial values" that both kernels use. The output values should not change.

Right now the legacy-mode computation sets rad_enable to 0 and calls a file-local write_default_radial. That helper copies xreset, yreset, x2reset, y2reset, nf and inv_r2 from rux::iefd::RadialDefaults into a jeb_rux_isp_sc_iefd_v2_t. The other kernel's write_radial does the same six assignments inline at its fallback, after setting rad_enable to 0. Both files keep a `using Defaults` alias only for this purpose.

I'll move the writer into the shared iefd header, next to RadialDefaults. I'll make it a template on the record type, because the two kernels probably fill different record structs. A template needs only the six rad_ fields with those names. A plain overload would tie the helper to one struct. Both call sites then use rux::iefd::write_default_radial, and the local helper and the aliases go away. The RadialDefaults comment currently says the legacy record was written by the kernel itself. That wording no longer fits once this writer is shared, so I'll rephrase it. A test should check that both kernels still write exactly these six reset values when the radial term is off, and that rad_enable is 0 in that case.